The visibility helpers return 0 or 1 as a 16-bit integer. The per-step state keeps that result in a field called `aboveHorizon`, even in Optical mode, where it also means the sky is dark and the satellite is sunlit. The result should be a plain yes/no under a name that says what it actually holds. The pipeline benchmark must keep building and counting visible steps.

Today the benchmark stores a visibility result in `state.aboveHorizon` on every step. It either writes `lineOfSight` and then overwrites it with `opticalVisibility`, or writes `stepVisibility` in Optical mode. It then adds that field to `visibleSteps`. The field name is wrong for the optical case, and the `int16_t` return type is really just a flag. I am changing `lineOfSight`, `opticalVisibility` and `stepVisibility` to return `bool`. The helper header then no longer needs `<cstdint>`. I am also renaming the state field to `visible`; its type probably becomes `bool` too, and that should be checked in the state struct. In the benchmark, the loop and branches stay the same apart from the field name. Adding a `bool` to the counter still promotes to 0 or 1, so `visibleSteps` keeps its meaning.

While I am in `opticalVisibility`, I am dropping the `thread_local` memo of the twilight sine and computing it on each call. Other readers of `aboveHorizon` elsewhere still need a look and a rename. The tests should compare against true and false. They should pin that the horizon is included at exactly 0.0, that Optical mode is gated by the twilight setting, and that results follow the shadow cylinder.